The mixer form does not compile on some toolchains. Connecting the effect switch boxes so that a click sends that switch alone is rejected by compilers in C++17 mode. It should build cleanly there, with each switch still sending only its own field when toggled.

In ConnectSendHandlers, the loop over EffectSwitches unpacks each entry with a structured binding into field and box. It then captures field by copy in the lambda it connects to QCheckBox::toggled. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers refuse it outright. That probably explains the build failure. The behaviour itself is fine: each lambda should hold its own copy of the field and call SwitchClick(field, on).

I could copy field into a plain local variable before the lambda, but an init-capture is cleaner. I'll iterate over each entry as a pair, connect effectSwitch.second, and capture field = effectSwitch.first. That copies the key into the lambda as before, so each switch still maps to its own field. Nothing else in the function needs to change. A test should toggle two different switch boxes and check that each one calls SwitchClick with its own field and state.